The file layer on Linux can only read a file from start to finish. The backup maintenance work now needs to check the code signatures of stored executable editions. Authenticode verification reads headers, section tables and the certificate table at scattered offsets, so sequential reads are a poor fit. We need a way to open a backed-up file and read exact byte ranges at any offset. It must keep the same opening rules as sequential reads: regular files only, never through a symbolic link, and no blocking on odd file types. Without this, signature checking cannot be done on Linux.

Right now LinuxEnv::OpenSequentialFile does all the opening work inline. It converts the path with ToNativePath and opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstat's the descriptor and rejects anything that is not S_ISREG. Finally it wraps the descriptor and st_size in LinuxSequentialFile. The Env interface is gaining a pure virtual OpenRandomAccessFile, so LinuxEnv must implement it. The signature checker wraps the result in a ByteSource for the Authenticode verifier, and that verifier needs positioned reads.

I want the random-access path to accept exactly the same files as the sequential one. So I'll pull the open-and-fstat sequence out into a free helper that returns a UniqueFd and reports the size through an out parameter. Both Open methods will call it, and neither can drift from the other. I'm not copying the block a second time. I'm also not building random access on top of LinuxSequentialFile with lseek. pread leaves the file offset alone and needs no extra seek call per read. The interface says the object is not safe for concurrent use anyway, so I don't need to promise more than that.

The contract for ReadAt is "exactly length bytes, or false", so the loop matters. pread can return short counts, so I keep advancing the buffer and offset and shrinking the length until it reaches zero. On n < 0 with errno == EINTR I retry. Any other negative value fails. Zero also fails, because hitting end of file before length bytes means the range cannot be read, and looping on zero would hang. A zero-length request returns true at once. The size reported is the one from fstat at open time, which matches the header comment. A file that shrinks afterwards is caught by ReadAt failing, not by a stale size() check.

Other Env implementations probably need the new override too, and EnvWrapper gets a forwarding one. Tests should check several things:
- a read at a nonzero offset returns the right bytes;
- a read that runs past the end returns false;
- a zero-length read succeeds;
- size() matches the file;
- a symbolic link, a directory and a FIFO all give null, the FIFO without blocking;
- OpenSequentialFile still behaves as before.